Reading a game text file has no size limit and accepts anything that opens, so a huge file or one that never ends can stall the game or exhaust memory. Callers only learn that a read failed, not why. Writing a text file truncates it in place, so a failed write damages the file that was there. Reads should be bounded, limited to regular files and report their error, and writes should replace the file whole or leave it untouched.

Today ReadFileBytes hands the path to plat::ReadWholeFile and takes whatever comes back, with no bound and no check that the path is a regular file. ReadTextFile turns the result into a bool, so a missing file, a folder and a read fault all look the same to the caller. WriteTextFile opens with "wb", which truncates first. Any fault after that (a short fwrite, a failing fclose) raises plat::IOError, but the old contents are already gone. The picture and sound loaders each carry their own fopen, fseek and ftell size checks, and those are moving to plat::ReadRegularFile as well. So I want the text path on that same call rather than a third copy of the checks here. ReadFileBytes gains a maxBytes parameter and passes the errno-style code through (EFBIG when the file is larger than maxBytes). ReadTextFile returns that code instead of a bool, and WriteTextFile becomes a single plat::WriteFileAtomic call. That lets me drop <cerrno> and <cstdio>.

On an error, `bytes` still holds what was read before it. AppendTextLines is called with complete false, so an unterminated last line is left out. That keeps truncated content from passing for a whole line. Every caller of ReadTextFile and ReadFileBytes has to be updated to pass a limit, and every caller of ReadTextFile to handle an int. It is probably worth checking each one for code that tested the old bool. Tests should pin down several cases: a file over the limit yields EFBIG with only its whole lines, a folder path is refused, a missing file reports its code, and a write that fails leaves the earlier file intact.